The test-support struct that describes a film for MakeFilm is called FilmSpec, and its instances are called spec. That name breaks the project's T-prefix convention for types. It should be renamed to follow the convention, so the helpers read like the rest of the code.

The test-support header declares a plain struct, FilmSpec. It holds a film's codec, size, frame count, FPS, soundtrack, key interval, quantizer and a Picture callback, and MakeFilm takes it by const reference. The type's name does not follow the T-prefix style. It also describes a recipe the helper follows more than a specification. I will rename it to TFilmPlan and rename the parameter and the local variables to plan, so type and variable agree. I am not adding a type alias for the old name. Keeping two names would let both spellings survive in the tests.

The change is purely a rename. The fields, their defaults and the MakeFilm behaviour stay as they are. MakeFilm's definition has to change. So does every test that builds one of these structs, including the XVID tests and the decoder tests, and I should search the project for any other use. No new test is needed. Existing tests compiling and passing with only the rename applied is the check.